The import resolver has no way to say which changed files can alter how other files' imports resolve, such as manifests like go.mod, Cargo.toml and tsconfig.json, or C# sources whose namespaces act as import targets. It also cannot name the external package an import depends on. Dependency tracking needs both, to re-resolve correctly after edits and to count external dependencies in a consistent way.

Today the resolver maps an import to an indexed file and, through Resolver::is_external, decides whether an import leaves the repo. It has no way to tell the caller that an edit to go.mod, a nested Cargo.toml or a tsconfig.json can shift resolution for other files. It also gives no notion of which package an external import counts toward. I plan to add two free, per-language rules in the imports namespace. shapes_resolution(path) is true for module manifests at any depth and for .cs files, since C# resolves by namespace. It is false for ordinary sources like main.go and src/app.py, for README.md, and for Cargo.lock, which looks like a manifest but does not shape resolution. external_package(lang, spec) maps an import to the package it counts toward.

Granularity differs by language. For Python the top-level module is the package, so flask.Flask counts as flask and os stays os. TypeScript specifiers and Java qualified names are kept whole for now. The test should pin down these per-language shapes, and checking the nested paths shows the rules match on the file name, not on the root.